Today the input text reader ends a line at every lone CR. A file with LF line ends and a stray CR inside a line, such as "N1\t1,5\r\t2\n", gets that record torn into two lines. In a file that has LF line ends, a lone CR should be dropped. Only a file with no LF at all should have its lines ended at CR.

Right now, CR LF, LF and a lone CR each end a line, and every reader applies this rule the same way. A stray CR inside a tab-separated record therefore splits it, and the second half becomes a bogus line. The fix should not be a per-reader tweak. I'm changing the shared line-end rule so that a text containing any LF ends its lines only at LF (with a CR before the LF counted as part of the line end) and drops every other CR. A text with no LF at all keeps CR as its line end. The line reader and the grid loader will route through the shared normalisation, so this test file only needs its expectations and its test name updated.

The input text test should pin down several cases. "a\rb\n" becomes "ab". The N1 record loads as one line. "a\rb\r" still splits into "a" and "b" because it has no LF. The empty-text and lone "\r\n" cases stay as they are.